When a disc image cannot be opened, every refusal is reported as "not a 3DO disc image". That includes a file that does carry a valid 3DO label but whose root directory points outside the image. Users and tools should be able to tell a file of another kind from a damaged or truncated disc, because the fix for each is different.

Today DiscImage::Open returns nullptr in three places. One is when the source is null; another is when the label block is missing or invalid. The other is after a valid label when none of the root copies is a block inside the image, or when rootBlocks is 0. OpenDiscImage then turns any nullptr into the single message "not a 3DO disc image". OpenSource first tries OpenDiscImage and, if that fails, opens the file a second time as a plain source. I want a reading entry point that returns a Result carrying one of two named reasons, and Open becomes a thin wrapper over it so existing callers keep working. The file-opening layer should open the file once and hand back either the disc or the opened file together with why it is no disc. That removes the second open in OpenSource.

A null source counts as "not a disc". The test should build a disc and then move its root block out of range. It checks that this disc and an all-zero buffer each fail with their own constant, and that the outcome is compared by reason rather than just by failure.